When the help window is open and the user closes the main window, the application keeps running because a visible help window still exists. Closing the main window should end the application whether or not help is showing. That is the expected desktop behaviour, and otherwise the process lingers with no way back into the app.

The app ends its run loop only when the last visible top-level window closes. The help window is a separate top-level, so if it is open when the main window closes, the event loop keeps going. I want closing the launched main window to end the application explicitly. The test calls this setQuitOnClose(true) on QrMainWindow, so I need to add that setter. When it is set, closing the window should call quit. I prefer this opt-in flag to making the help window never count toward the last-window check. That alternative would still leave any other stray top-level able to keep the app alive. The flag also lets tests and secondary windows build a QrMainWindow without it ending the run. QrApp::launch probably needs to set the flag on the window it creates, and I still need to check that.

The test needs to show that the loop really exits. I construct a window with the flag set, open help through TnHelpWindow::show("hub"), and assert that the help window is visible. I then queue a close on the main window and enter QCoreApplication::exec. A 5-second guard timer sets a timedOut flag and quits, so a regression fails the test instead of hanging it. Afterwards I hide the help window and delete the main window so later tests start clean.